When a downloaded image finishes and is stored in the image cache, its raw bytes are copied into a fresh std::string first. Large images are duplicated in memory for every store. Stored data should be passed along without that copy while behaving the same: no raw bytes when the image was transformed, and the original bytes otherwise.

In downloadDone, both store paths turn `data` into a `std::optional<std::string>` by dereferencing it and copying. That happens in the delegate-transform branch when the image is unchanged, and always in the plain branch when data exists. So every finished download pays for a full copy of the image bytes just to hand them to storeImage, even though `data` is already a shared handle. I want storeImage to accept that same shared data type (ImageData) directly. Then I can pass `data` through as is, and pass an empty `ImageData()` when the transform changed the image. That keeps the old rule that a transformed image is stored without raw bytes.

Converting inside storeImage would only move the copy, so the signature itself has to change. storeImage's declaration and its body need updating. Any other callers, and the disk-writing code that read the optional string, probably need a look too. storeImage must treat an empty ImageData the way it treated nullopt, including when `data` is null. A test should check that a changed transform stores no bytes, that an unchanged one stores the original bytes, and that a missing `data` still stores fine.